The wave window's repaired-block preview writes to a work file of a fixed name in the data folder. Today it replaces any file of that name unless it is the file on show or an input of the run. A user's own recording named like the work file can therefore be overwritten just by previewing, and the work file the program wrote may be left behind. The preview should only ever replace a file the program itself wrote. A user's file of that name, or one reached through a link, must stay untouched, both after a check run and in file mode, and must survive exit. The program's own work file should be removed at exit.

At present the preview writer gets the inputs, and effectively the file on show, and refuses only those. Any other file at the target name counts as "an old preview" and is overwritten without asking. The root problem is that the writer cannot tell its own earlier output from a user's file that happens to share the name. A list of inputs cannot answer that question. I want the writer to remember exactly which files it wrote and to take a set of protected files, the kept set, where it currently takes an input list. A run adds its files to that set from the start, which matches how the batch side now protects a run's inputs. Refusals keep the existing open-failed notice, so the user sees why nothing played.

The edge cases are these. A link at the work-file name, pointing either at an input or at the program's own preview, must be refused and left as a link. A run's own file named like the work file must be refused even though it is an input. In file mode, with no run in progress, the user's file is still not the program's, so it stays refused. At exit only the file the program actually wrote is deleted. Exit handling in the form's close path probably needs a look to make sure it checks ownership rather than just the name.

In the form test I pin two things. First, in the existing repaired-block case, closing the form removes the work file. Second, a user's "dozavarav.wav" that is also selected for the run survives two situations: playing the repair from the view after a check, and playing it again through WaveFormW1 in file mode. Nothing plays, exactly two open-failed messages appear, and after close the file's bytes are unchanged.